Two RTSP client tests, the one about a SETUP answer with an unusable transport and the one about camera text that would break a request, create their own RTSPClient. Because of that they repeat by hand the whole DESCRIBE, session creation, registration and subsession initiation that the fixture's Describe helper already does for the shared client. The copies can drift from the helper and make the tests harder to read. I want the fixture's usual describe path to work for a client a test creates itself, so these tests can use it too and say only what they are testing.

Today Describe always calls describeURL on the fixture's member client. It then builds a MediaSession from the SDP and, going by its comment, initiates every subsession. Two tests need a client of their own, created with RTSPClient::createNew, so they cannot use the helper. Each one calls describeURL with a nullptr, False and 5 argument list, checks the SDP, creates the session, pushes it onto sessions and calls initiate(0, 1) on the first subsession before doing its real work.

The smallest fix is an optional RTSPClient pointer on Describe that defaults to nullptr. When it is null the helper uses client, so every existing call site keeps its current behaviour. I prefer this to a second helper or an overload, because both would copy the same body again. Passing the fixture client explicitly everywhere would touch many tests for no gain.

There are differences I need to check rather than assume. The hand-written calls pass 5 as the last describeURL argument, while the helper uses the defaults. So these two tests will probably run with whatever timeout the default gives, and I should confirm that this does not slow them down or change what they observe. I also need to confirm that the helper registers the session in sessions for cleanup and initiates the subsessions in a way these tests accept. They relied on initiate(0, 1) for the first subsession. The camera test sets up over TCP, and the transport test picks UDP or TCP from c.overTCP, so the helper's initiation must leave both choices usable. The transport test can then pass First(session) straight to setupMediaSubsession.

No new test is needed. The two rewritten tests must keep their current assertions: setupMediaSubsession fails, sessionId stays empty, teardownMediaSession succeeds, and the camera case is refused. Those checks already cover the behaviour, and every other test that calls Describe with only a URL guards the default path.